Rounding is defined several times across the project. There is an inline `arrondi` in the plotting header, another `arrondi` declared in the zoom header, plus `arrondiPair`, `arrondit`, and scattered `std::lround` calls. Their behaviour on ties and on out-of-range values differs. I want one consistent rounding behaviour everywhere: round to nearest, halves to even, saturating to int where an int is produced.

This plotting header defines `arrondi(double)` inline. It uses `std::nearbyint`, so halves go to even under the default rounding mode, and it saturates to the int limits. A NaN or a value not above `INT_MIN` returns `INT_MIN`. The zoom header separately declares `int arrondi(double x)` with the same halves-to-even comment, so the two declarations can collide. Elsewhere `std::lround` rounds halves away from zero, which disagrees with this. I am gathering the rounding helpers into one shared header. Integer rounding, halves-to-even `arrondiPair`, and rounding to a step (`arrondiAuPas`) go together there, and each consumer includes that header. Here that means dropping the local definition and including the shared header instead.

Other things have to move with it. `PointageModel::arrondi` becomes `arrondiAffiche` so it no longer shadows the free function. The `lround` callers switch over, including the clamp in `flottantsEn16`, which now compares ints. `<cmath>` and `<limits>` may no longer be needed here, but they still need a look. Tests should pin down that ties like 0.5 and 2.5 go to even, that values past the int bounds saturate, and that NaN behaves as before.